The test suites each carry their own small helpers for writing a file into a sandbox, reading one back, and pulling the path out of a tree listing line. The end-to-end command-line test has a private `write` that reports a failed open through QVERIFY inside a helper, so the test keeps running after the write has failed. Its comments also run to several lines where one would do. I want these helpers shared in the test support code and these checks to report clearly, with shorter comments. The tests should check the same behaviour as before.

Right now the command-line test class has a member `write(path, content)`. It makes the parent folder, opens the file with WriteOnly | Truncate, and checks the open with QVERIFY. QVERIFY used inside a void helper only returns from the helper. The calling test goes on as if the file were there, so after that first failure come later assertions about missing content. The install-faults test and the uninstall test have their own copies of the same kind of helper: a `contentOf`, a `pathOf` that cuts a treeListing line at " = ", " -> ", " mode " or " (", and a `manifestBytes`. Each copy differs a little. In one the regex ends with "/$" removal, in another with an endsWith check.

The sandbox support already has `Sandbox::writeFile`, which does the mkpath and open and calls qFatal if the open fails. I'll turn its body into a free `writeFileAt(path, content)` that takes a full path, and have `writeFile` call it. That way the command-line test can write to its copied bundle's Resources folder and to the fake home, even though neither lies under a Sandbox. A qFatal is better here than QVERIFY in a helper. A write that fails means the setup is broken, and stopping right there gives the right message. I'll also move `contentOf` and a `listedPath` beside `treeListing`, since they describe the format that `treeListing` produces. The other suites then lose their local copies. I considered keeping `write` as a thin wrapper in this class, but that only adds a name that means the same as the shared one.

In this file every `write(...)` becomes `writeFileAt(...)`. That covers the per-kind pack files in initTestCase, the user's files in the home folder, the post.command scripts, the "Movies" file that blocks the folder, the added and changed files in uninstall, and the small Titles templates in aSignalCancels. These are the same paths and the same contents, so the scenarios do not change.

Two checks also get tighter while I'm here. In install, five separate QCOMPAREs on kind, name, newName, destination and result stop at the first field that differs. If I gather the five fields into one QStringList and compare it with the expected list, a failure prints the first differing field, with its index, next to what was expected. In uninstall, three checks each rebuild `outLines(outcome).filter("kept: ")`. I'll compute `kept` once and use a single QVERIFY2 that requires exactly two lines, one naming `added` and one naming `changed`, and prints the kept lines when it fails. The listing comparison currently builds its hex with `QByteArray(...).toHex()`. I'll write the literal hex strings instead, with a trailing comment saying they are "changed" and "mine", so the expected listing reads like the actual output.

On comments, the long multi-line explanations above each test slot and helper collapse to one line that keeps the point. That covers the file header, `misfit`, install's row layout, messages and their "status 2 writes nothing" rule, help, uninstall, waitsForAnotherInstaller and aSignalCancels. The detail that some lines now leave out, such as the signal once going unheard between two looks, is already covered by the tests' data rows.

For edge cases, `contentOf` in the shared version returns an empty array for a missing file, where the local copies returned "<missing>". So I need to make sure no caller compares against that marker, and the fault tests that used it probably need a look. `listedPath` has to strip a trailing slash from folder lines just as both old versions did. To confirm the refactor, the command-line, install-fault and uninstall suites should pass unchanged. To confirm the new failure mode, a deliberately unwritable path should now abort the run with a "cannot write" message, where before the test went on after the failed write.